The report can now be written as an Excel workbook beside the web page and the PDF. The test code that reads a workbook back still sees only a cell's raw value. It cannot tell whether a number is shown as a percentage, with thousands separators or as plain General. It also cannot see links from one cell to another place in the workbook. Tests need both so they can check that the workbook's figures look right and that its cross-references lead where they should.

readXlsx today unzips the shared strings and each sheet. For every `c` element it records the position, whether the cell is a number, and its text. It also picks up frozen panes and the autoFilter range. The cell's `s` attribute, its style index, is ignored, and so are `hyperlink` elements. That leaves Cell without a number format and Sheet without links, even though the header now declares both fields. To compare a cell like 0.25 shown as "0%" against the CSV, a test needs the format.

The format is not on the cell. The `s` index points into the `xf` entries under `cellXfs` in xl/styles.xml. Each `xf` has a numFmtId, which is either a built-in id or one declared by a `numFmt` element with a formatCode. I'll add a small helper that reads styles.xml once, before the sheets. It seeds a table of the built-in ids I expect, which are 0, 1, 2, 3, 4, 9 and 10. It adds the custom `numFmt` codes and then lists one format per `xf` met while inside `cellXfs`. `xf` also appears under `cellStyleXfs`, so I track entry and exit of `cellXfs` rather than counting every `xf`. An unknown id falls back to the id string itself, so a surprise stays visible instead of silently reading as General. A cell with no `s` takes the format of style 0, and an index out of range gets "General". If there is no styles.xml, the list is simply empty. Hyperlinks are read as the sheet streams: `ref` goes through position() and `location` holds the in-workbook target, for example "'Sheet'!A5". External links carry no location and would map to an empty string.

Tests should pin down a percentage cell and a "#,##0.00" cell. They should check that an unstyled cell reads as General. They should also check that a link's target round-trips from the report's overview to its detail sheet.